Correcting a mistaken or deleted entry means going back into the account screens and fixing it by hand. There is no way to see what was deleted, and no way to undo or redo a change. The ribbon should offer "Deleted Entries", "Undo" and "Redo" next to the other work commands, each with its own icon, so users can correct the book quickly.

The resource test pins the buttons.qrc contents under the "/buttons" prefix. Today it expects icons 01 to 33, then a gap, then 37 for "Manage Accounts" and 38 for "Backups". That gap is exactly where the three new fixed buttons go: they use pictures 34, 35 and 36. Once those icons exist, the list runs from 01 to 38 with no holes. So the test can drop the hand-built numbers list and simply loop from 1 to 38. For each number it still checks the qrc entry at the matching position, the 32×32 size and the alpha channel. The comment should name the added captions in order.

Other things change along with this. The fixed-button count in the main window tests goes from 16 to 19, and the overflow test drops to 72 accounts, so 28 are not shown. The shown keys on tab "1" now include 24, 25 and 26. The new PNGs also need to be listed in the qrc in numeric order.